Two player-side problems need fixing. A player in debt can be refused a payment: any receipt that leaves wealth below zero is refused, and callers read a refusal as passing the cap. Player names from the configuration or high-score files also reach the dialogs unchecked. They can run far past what the setup accepts and carry tabs or line breaks that shift list columns. Names from every source should end up the same as names typed into the setup.

Today Receive refuses whenever the new wealth would fall below 0 or pass wealthCap, or cash would pass kMaxMoney. The lower bound is right for negative amounts. A positive payment to a player who is already in debt can still leave wealth negative, though, and it gets refused. Callers take that refusal as "past the cap", so the debt can never shrink. I limit the below-zero check to amount < 0 and keep the cap and kMaxMoney checks as they are. The header comment needs to say that a player in debt receives any amount up to the cap.

For names, the length limit lives only in CMitspieler as kMaxNameLength. I move it to namespace scope in this header and have the dialog class alias it. I add one function that turns control characters and DEL into blanks and cuts the name at kMaxNameLength characters. It counts UTF-8 characters, not bytes, so a multibyte character is never split. The setup Store, the configuration reader and the high-score reader all run names through it. The configuration test should expect a 400-character name to come back cut to kMaxNameLength. A Receive test should pin that a positive amount to an indebted player goes through.